Icons built by MakeIcon show stray colour in areas that should be transparent, because the colour data keeps whatever the colour callback returns even where the mask marks a pixel as transparent. Those pixels should leave the background untouched when the icon is drawn.

MakeIcon builds a colour bitmap through MakeAlphaBitmap, converting each COLORREF from the colour callback into a BGR-packed DWORD. Alongside it, it builds a one-bit mask where 1 means transparent. With a classic AND/XOR icon, transparent mask pixels still get the colour XORed onto the screen. So any non-black colour value at a transparent pixel tints the background instead of leaving it alone. The colour callback is called for every pixel and knows nothing about the mask, so callers can easily return real colours there.

The cleanest fix is in MakeIcon itself. I'll consult opaque inside the colour lambda and use 0 wherever the pixel is not opaque. Then every caller is correct without having to make its own colour callback mask-aware. A side effect is that colour is no longer called for transparent pixels. I'll add a short comment explaining why black is used. A test should draw an icon whose colour callback returns a bright colour everywhere and check that the background pixels under transparent mask areas come through unchanged.